When a new data engine is created and the reference named in the settings is damaged, a critical message box comes up. While it is open the window repaints behind it. At that point the chart and legend images still show whatever uninitialised pixels their fresh bitmaps happen to hold, which looks like garbage. The same happens after the graphs are refitted. Until the charts are drawn, the left, right and legend images should show a plain background in the chart's background colour.

Today the constructor and FitGraphs give each image a new bitmap with QImage(image->DeviceSize(), QImage::Format_RGB32) and then call CreateGraphs. A QImage built that way holds uninitialised memory. The TImage controls paint their bitmap whenever the window paints. A message box runs its own event loop, for example the one raised by a damaged reference while TakeOver or the engine's setup runs. So the window can repaint before any chart has been drawn, and the raw buffer appears on screen. The fix is to fill each bitmap as soon as it is created. Filling it inside the graphs would not help, because the gap opens before they draw. I'll factor that into a small helper in the anonymous namespace that builds the RGB32 image at device size and fills it with a given colour, and use it in both places. The constructor passes backgroundColour. FitGraphs passes the background it already copies from leftGraph before replacing the charts. In FitGraphs only the left and right bitmaps are rebuilt. The legend keeps its existing bitmap there, so it needs no change.

The test builds three 40×30 TImages and installs a TMessageBox handler that grabs each image while the message is showing. It then constructs an engine with a sky-blue background and checks that three grabs were taken. Each grab, converted to RGB32, must equal a 40×30 image filled with that colour. This pins down that nothing but the background is visible before drawing.